The archive handling in the call line and the line script touch the filesystem on their own, so they cannot be pointed at the station's shared file-operations layer. That means they cannot be faked in tests or kept consistent with the rest of the station. Both should perform their file work through the station's file operations.

Inside LineStation::Line, call_line is built with a ZipArchiveHooks that gets only a logging lambda writing to station.window(). The script gets the services and a lambda that writes office parameters through OfficeParamFile. Neither is handed station.file_ops(), so any file access they make probably goes straight to the filesystem instead of through the station's abstraction. The fix is to pass station.file_ops() as an extra constructor argument to ZipArchiveHooks and to the script. I prefer explicit injection at construction over having these objects reach back into the station later, because it matches how clock, logging and services are already wired here.

Elsewhere, the ZipArchiveHooks and script constructors have to accept the new parameter and use it for their reads and writes. Other places that construct them, including tests, will need updating. The reference must outlive Line, which should hold since station owns both. A test should substitute fake file operations and check that archive and script file calls reach the fake.